When the S2 field (Edit84) holds "1,5", the number conversion stops at the comma, so 1.0 goes to the device instead of 1.5. Operators who type a comma as the decimal separator get the wrong calibration coefficient written, with no warning. A comma should be read as the decimal point.

Right now "1,5" in S2 is cut off at the comma. The float sent is 1.0, which shows up as the words 3F80 0000. In this test that pair sits at offset 124 − 85 of the second block. The companion polynomial test reads register 1465 back as 16256, which is also 1.0. The tests even describe this with the comment "the conversion stops at the comma", so the truncation is pinned as expected behaviour. A Russian-speaking operator typing a decimal comma silently gets a wrong coefficient.

I want the parse of fields like S2 to treat a comma as the decimal point. With that, "1,5" writes 1.5, which is 3FC0 0000, or 16320 in the first word, and the field reads back as 1.500000E+00. I would rather make the parse strict than guess a locale. Integer-only fields still need to reject "1,5", and the gap test expects that rejection with a specific message. So the comma is accepted only where a real number is expected. In this test I update the S2 expectation to 3FC0 and the comment. A9 at "-2.5" stays C020, and the "as read" words stay unchanged.